In a windowed run, tilting with the arrow keys or a gamepad's left stick only reaches the application's motion hook. A MotionManager that has started device-motion updates never sees that tilt, so code written against the device-motion API gets no input on desktop. Keyboard and stick tilt should drive MotionManager's pitch and roll as well, and a test should prove it.

Right now the Front class tracks the last pitch and roll. When the keyboard or stick produces a new pair, it records it and calls g_motionHook if one is set. Nothing passes that tilt to MotionManager, so motion.pitch() never reflects simulated input. I want every change to go to MotionManager first, through a static feedTilt(pitch, roll) called just before the hook. This sits after the existing unchanged-value check, so unchanged values are still dropped. I prefer it to having MotionManager install itself as the motion hook, because that slot belongs to user code and would clash with it. The header comment on setMotionHook needs to say the feed happens and that the hook comes after it. Whether feedTilt only counts while updates are started is something to check in MotionManager itself.

For the test, I extend the windowed-run test. It creates a MotionManager, starts updates, and drives the arrow keys. It then checks that motion.pitch() matches the last pitch the hook received, within 1e-9, and stops updates afterwards.